Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long test-table entries and long function calls. Some trivial bodies, like an empty test class and one-line config getters, are spread over several lines where the style wants them collapsed. This causes noise in reviews and makes format checks fail. The code should be brought back in line with the formatter's output, with no change in behaviour. That way later changes show only real edits.

The location-rewrite test table has a few entries, such as "PortalPathRemoved" and "ExplicitDefaultPortDiffers", that sit on one line past the column limit. Other entries in the same table already wrap the expected string onto a continuation line. The empty RewriteLocation fixture class spreads its braces over two lines. In the test body, the call to tessel::ProxyRequestHandler::rewriteLocation breaks its arguments at a point that leaves the first line too long. In the config implementation, getters like localPrefix, restApiPath, webclientPrefix and networkTimeout use four-line bodies for a single return, and logFileName has an overlong filePath call. All of this is formatting drift, probably from edits made without running the formatter.

I'll reformat these to what the formatter produces rather than rewrapping by hand. Long table entries wrap the last field onto an indented continuation line. The empty class body becomes {}. The rewriteLocation arguments break after the first QUrl, so QUrl(c.portal) and QUrl(listen) share the second line. Short one-statement getters collapse onto one line. The filePath argument moves to its own line. I won't rename anything, reorder the table, or change any literals. The point is a whitespace-only change that is easy to review.

The main risk is slipping in a semantic edit, such as a changed string in a test case. So I'll check that every expected URL, portal and location string stays byte-identical. Other files may have the same drift, and running the formatter over the tree should catch them. No new test is needed. The existing parameterised RewriteLocation cases and the config behaviour should pass unchanged, and that is what confirms the change is layout-only.